When the monitor gets one RS-485 converter under two or three names, it treats each name as a separate line. An example is a by-id link and the tty device it points to, or a second link to that same device. Each line's detectors are then counted in the summary, the report and the exit code, so the totals go wrong, and two opens of one device may fight over it.

The monitor should watch one converter once. It should use the link's name, or the first name if no link is given. For every other name it should print one line saying it is the same line as the kept name. That name's detectors should appear in no count, no report and no exit code. This should hold in the CLI and in the GUI site list.

Today the monitor builds one line per distinct port string. It never asks whether two strings resolve to the same device. A DeviceKey helper already resolves a name to its real path, so grouping by that key is the obvious base. The remaining question is which name survives. I want the most lasting one. A /dev/serial/by-id/ path survives a replug and a renumbering. Any other symlink is still better than the bare ttyUSBn, and the bare device is the least lasting. So I rank names: by-id 2, other links 1, plain device 0, with the first name given breaking ties. A name of nothing (missing, empty) has no key and must stay as itself. Network lines such as tcp:// are grouped only by exact string.

The folding goes in the shared site-monitor code so the CLI and the GUI agree. Targets under a dropped name are rewritten to the kept port. A duplicate (port, address) pair is removed, so byId:1 and the device's :1 become a single target. Each dropped name yields one record of the port and the name kept in its place, shown as "Порт X - та же линия, что Y". The CLI prints it once on stderr with the "ulmar-cli: " prefix, and the exit status stays 0. The GUI shows it as that line's state and counts the line nowhere. The report's line count, the summary's "проверено 0 из 2" and the detector list leave it out. In the GUI case the CSV's first row COM1 is kept over the raw device even though the raw device is not a link. I need to check that the GUI passes names through the same ranking, or keeps the first when no name outranks it.

The CLI test needs all three orders: byId then device, device then byId, and three names including a second link to the device. Each run must keep byId in the single "lines" entry with no "error". The total must be 2 with 2 detectors. stderr must hold exactly one message per dropped name. The CSV must have one "Итог" row reading "проверено 0 из 2".